When an exit by cards is refused, the offer to switch the refused card to the waiting list (BASCULE) is handled inline inside the info window's double-click handler. That logic is wanted as one reusable step in the waiting-list module, so other refusal paths can offer the same switch and behave the same way.

Right now Renseign::DoubleClic carries the whole BASCULE sequence. It checks that the exit mode is ModeFiches and that NePlusProposer is 0, asks the port for Bascule, and stores the "don't ask again" answer. On OUI, if AjouterEnFile queues FicheCourante, it saves the manifestation and requests COMMANDE_FILE_ATTENTE from the main window. None of this depends on the dialog, so I'm moving it into the waiting-list file as ProposerBascule(EtatGlobal&). It returns true only when the card was actually queued, so a caller can tell.

Inside the function I keep the NePlusProposer guard, because any caller has to respect it. The ModeSortie check stays with the caller, because the situation that leads to a proposal is the caller's business. The order must not change. NePlusProposer is recorded even when the answer is no. Nothing is saved and no command is set when AjouterEnFile returns null. This file now needs to include stand/modes.h and storage/manifestation.h.

The header comment should note that it queues FicheCourante, which still names the refused card. Tests should cover:
- with NePlusProposer set, the port is never called;
- a refusal that ticks "don't ask again" sets the flag and returns false;
- OUI with a full queue returns false and leaves the command untouched;
- OUI that succeeds saves, sets command 222 and returns true.